The batch test that sends the summary to /dev/full still runs the batch tool with a hand-written "src out" argument string. Unlike the other invocations, it probably ignores the test's job-count setup, so the write-failure path goes untested under the configured parallelism. Every invocation should be built the same way.

In ReportsOneRecordPerMapInJsonAndCsv, the /dev/full case builds a shell line by hand: cd into the work directory, exec BatchCommand(), then the literal " src out", with stdout sent to /dev/full and stderr captured to a file. The other runs probably build their arguments through the Jobs helper, which likely adds the job-count option. Because this case skips it, it always runs the tool in one default mode, and a change to how Jobs shapes arguments would not reach it.

I build the string step by step. I keep the cd and exec prefix, then append each element of Jobs({"src", "out"}) after a space, passing it through Quoted so any option value stays one shell word, and keep the same redirections. The test must still see exit status 1 and the "gridport-batch: " error text in the captured stderr for every job setting. The fs::exists("/dev/full") guard stays as it is, so systems without that device skip the check.